The APS1602 switcher driver sends take and preset frames to the device even when the requested channel is one the base class does not keep. The base then refuses the call, but only after the switch has already happened on hardware. Out-of-range channels should be refused before anything is sent.

Today DevDirectTake and DevPreset clamp the entry and send an Aps1602Take or Aps1602Preset frame through Command. Only on success do they call into CVideoSwitchA, and that base call is where a bad channel gets rejected. DevTake reads the preset entry for the channel and sends a take the same way. So a call with a channel outside 0 to GetChannels() still switches the real device, while the driver's own state and return value say nothing happened. The hardware and the record then disagree.

The fix is to return 0 at the top of all three methods when the channel is out of range, before any clamping, query or frame. The protected helper that does this check belongs on the shared base most of the other drivers use, so I rely on it and don't repeat the bounds test here. Channel 0 and GetChannels() themselves stay valid. Tests should check that channel -1 and channel GetChannels()+1 send no frame and return 0 for take, preset and direct take, and that in-range channels behave as before.